The QuickFIX interop tests never send a data field whose value holds SOH, so nothing shows that we and QuickFIX agree on how such a value is framed. A RawData (96) value like "abc", SOH, "554=forged" after a RawDataLength (95) of 14 should be one field on both sides, not a RawData plus a forged Password. The interop suite should cover this in each direction: texts QuickFIX writes, texts we format, and QuickFIX's own texts formatted again. The peer's FIELDS line must still compare value for value even when a value holds SOH.

Today the interop suite runs the QuickFIX peer in "make" mode and expects five message pairs, ten lines in all: Logon, Heartbeat, NewOrderSingle, ExecutionReport and OrderCancelRequest. For each one it parses the TEXT line and compares the sorted fields with the FIELDS line. SortedFields splits that line on SOH and takes each value as it stands. That works only while no value contains SOH. A data value that carries SOH would be cut into pieces, and the piece after the SOH would read as a separate tag. So the comparison cannot express the very case I want to pin down.

The peer is getting a sixth sample, a Logon whose RawData holds SOH and a Password lookalike. It is also getting an escaping rule for FIELDS values: "%" becomes "%25", SOH becomes "%01" and LF becomes "%0A". On my side, SortedFields has to undo that rule before comparing. The fixtures write SOH as '|' in field values, the same way the format cases write "abc|554=forged". So I decode "%01" to '|' and not to a raw SOH, and then the expected Fields match what Build and FieldsOf deal in. "%0A" decodes to LF. Any other escape decodes to '%'. That is enough because the peer only ever writes those three.

I could have compared raw substrings of the FIELDS line instead of decoding, but that would throw away the per-field sorted comparison every other message gets. Decoding keeps one uniform check across all six messages. I still add one raw assertion on the last FIELDS line. It checks that "96=abc%01554=forged" is followed by the SOH separator, which proves QuickFIX itself held the value as a single field. Without that check, a decoding mistake on my side could hide a split on theirs.

The counts change with the new sample. The make test expects twelve lines, its kinds table gains a trailing LOGON_MESSAGE_TYPE, and the loop runs six times. The "formatted again" test feeds the peer's own texts back through our formatter and into "check". It now expects twelve lines too and still requires every even line to start with "OK ". For the direction where we write and QuickFIX reads, I add a Logon to the formatted-texts list. Its fields are sequence number 6, EncryptMethod 0, HeartBtInt 30, RawDataLength 14 and RawData "abc|554=forged". That exercises our formatter writing the data value right after its length, and QuickFIX reading it by that length. The peer's "check" mode now reads data fields by their lengths, so a Password turning up in what it answers would show a disagreement.

On edge cases, the decoder's bound "i + 2 < value.size()" still decodes an escape sitting at the very end of a value. A lone '%' near the end is copied as it is. The length 14 matches "abc|554=forged" with SOH counted as one character, so the length and the value agree. Ordering matters in the formatted list: the new Logon sits before the cancel request, and its sequence number has to fit whatever that test expects of sequence order. I still need to look at how that test uses the numbers.

The tests should pin three things. The make run produces exactly six pairs. Each pair's fields match after decoding, including RawData holding SOH as one value. The raw FIELDS line shows RawData as a single escaped field. Each make test still ends with no reports from config_.